The computer player presses the panel's bearing and power arrows at hard-coded pixel positions. These copy the panel layout by hand, so moving a control would make its presses silently miss. The presses should follow the panel's one layout while landing on exactly the same pixels.

Today `bearing_step` and `power_step` call `clickpanel` with literal points: (450, 430) for bearing up, (430, 430) for bearing down, (510, 430) for power up and (480, 430) for power down. The panel's controls are being gathered into shared rectangles (`BEARING_DOWN`, `BEARING_UP`, `POWER_DOWN`, `POWER_UP`), which `clickpanel` and the drawing now use. The computer's presses should be derived from those rectangles as well. I'll add a small `click(arrow, in_x)` helper that presses at the arrow's top edge, `y0`, plus a horizontal offset from `x0`. Edges count as inside, so `y0` is a valid point.

I won't aim at each arrow's centre. The offsets are picked so every press lands on the old pixel: 420+10, 445+5, 475+5 and 500+10. That way the computer's play stays the same, which probably matters for replays. The offsets also keep presses off the column a pair of arrows shares (445 and 500). A press there would turn both arrows of the pair, and they would cancel out. A test should check that each computed point equals the old literal and falls inside only its intended arrow.